When a clerk is adding a new document or editing a stored one and starts a search, then closes the search dialog without choosing anything, the rows they had already posted but not saved stay on screen as if they were stored. The totals and the collection flag also stay out of date. A search should give up the open edit fully. Afterwards the screen should show the stored document as it was, or nothing for a new one, never unsaved data.

Today DoSearch cancels only an open edit on mtblMain and mtblSub, then switches to esBrowse, unlocks grdAllView and reloads through RefreshList/LoadDocument only when that call succeeds. Rows that were already posted stay in the tables' change logs: a changed BILDA011, a deleted sub row, an appended one. If the host's search dialog is dismissed with no choice, it looks like nothing is loaded over them, so those unsaved rows remain visible in browse state as though stored. The fix is to note, before forcing esBrowse, whether the form was editing. If so, I call CancelUpdates on mtblMain, mtblSub and mtblMain1 so the tables go back to their stored contents. Cancel alone cannot do this because it only touches the current record. Once the tables are reverted, I recompute the derived display with UpdateTotalAmount and ShowCollectionFlag, since nothing else refreshes them when the search yields nothing. In browse state I leave things as they are.

The test should cover both the new-document and update paths. It posts main and sub changes, including a delete and an append, makes the search reply empty, and runs DoSearch. It then checks that the state is esBrowse and that the counts return to stored values: 1 main and 2 sub rows, or 0 and 0 for a new document. It also checks that BILDA011 is empty and that DBEditGx20 shows "12", or "0" for a new document.